Dealing a large deck can take a while, and an interrupt such as Ctrl-C should stop the deal promptly instead of letting it run to the end. The tests only check that an interrupt raised before a deal starts keeps every card in place. Nothing checks an interrupt that arrives while a deal is already running. Without that, a deal that ignores an interrupt until it finishes would go unnoticed. I want a test proving that a deal interrupted partway gives up and reports that it did not complete.

The existing test, RunTrial.GivesUpBeforeMovingACardOnceInterrupted, sets the interrupt before the deal and checks that every slot still holds i + 1. That covers the check at the start but not one made while the deal runs. To cover that, the interrupt has to come from another thread during a real deal. So I start a helper std::thread and call dealUnder on a large deck of m = 65000, big enough that the deal takes measurable time. The helper spins until slot 1 no longer holds 2, which means the deal has begun. It then stores SIGINT into the InterruptFlag.

The difficulty is telling whether the interrupt really landed mid-deal. The system may hold the helper back until the deal is over. After raising the interrupt, the helper compares slots m - 2 and m - 3 with the finished deck. I build that deck once with layOutDeckAfterOneTrial followed by reverseDeck, probably because that is the order dealUnder leaves. If either slot differs, the deal was still running, and dealUnder must then return false.

A run where the helper finds the deal already finished proves nothing, so I try up to 20 times. At the end I expect at least one caught run, so the test cannot pass by never catching one. The helper reads slots while the deal writes them. I read each slot through std::atomic_ref with relaxed ordering, so every read returns a whole value. That needs the atomic and thread headers.